The storybook form still speaks of another desktop. The save label tells the user to "Save the story to a disk file", and the copy label mentions "the Windows Clipboard". Both should say what the app actually does, without Windows terms. Separately, when a user types a hero or heroine name with spaces around it, such as " Zoë     ", the new story should use the name without those spaces. The name box itself should keep the text exactly as the user typed it.

At present lblSaveText reads "Save the story to a disk file…" and lblCopyText reads "Copy the story to the Windows Clipboard…". I am rewording them in the BuildForm label table. They become "Save the story as a text file…" and "Copy the story to the clipboard so that you can paste it into another program." The form tests pin both full strings. They also check that no QLabel under the book contains "Windows", "disk" or "Clipboard" (capitalised). That way a later label can't bring the old wording back.

For names, the trimming belongs where the generator reads HeroName and HeroineName when it defines the name words. The form already passes the box text straight to the generator, and the box should keep what was typed. So I leave the form and the stored name alone: HeroineName stays "Zoë     ". The story test covers the cases. A name with a comma inside, "  Bob, the Brave ", keeps its inner text and comma. A name made only of blanks falls back to a vocabulary name, as an empty one probably does.

The form test types " Zoë     " into txtHeroine, with generator().HeroineName starting empty, then clicks cmdNewStory. It checks that StoryText starts with "Zoë and the Three " in Latin-1, with no leading space and no run of blanks. It also checks that txtHeroine still shows the untrimmed text. The ë matters because the name reaches the generator as Latin-1, and trimming must not disturb that byte.